The SQL parse tree types live under a namespace that no longer fits. The predicate, comparison, IN/BETWEEN, scalar-expression, projection and ORDER BY node types are the output of the SQL front end, but they are still reached as `qm::query::...`. The database layer, the planner, CHECK validation, index-range code and the tests all name them that way. The wanted outcome is that every consumer refers to these types under the `sql` namespace, with no leftover `query::` spellings. This keeps the code organised by what each part is and keeps the whole project building together.

This file is the predicate evaluator in `qm::db`. It imports `Predicate` with a using-declaration from `query`. It also spells out `query::CompareOp`, `query::AndPred`, `query::OrPred`, `query::ComparePred`, `query::InPred` and `query::BetweenPred` wherever it dispatches on the variant alternatives. The places that do this are `compare_leaf`, `check_result`, `check_predicate_columns`, and `BoundPredicate::add`, which lowers the tree into its flat node array plus a literal pool. The logic itself is untouched: Kleene AND/OR, the fast int-vs-int comparison, IN with its sorted literal run, BETWEEN, and the IS NULL fallthrough.

The need is purely a namespace move. The parse tree types now belong to `sql`, and the other consumers I'm updating alongside this one follow suit: the planner's `index_access`, `sort_detail` and `check_scalar`, the CHECK shape validator, the range collector, and the index-candidate tests. If this file keeps saying `query::`, it stops compiling once the old namespace is gone. So the job is to switch every qualified reference to `sql::` and change the using-declaration to `using sql::Predicate`.

I considered leaving a compatibility alias, something like a `namespace query = sql;` in the header, and touching nothing else. It would be smaller, but it keeps two names for the same thing alive indefinitely and hides which layer owns the types. The other consumers are being rewritten to `sql::` directly, so doing the same here keeps the codebase consistent. I also thought about widening the using-declarations at the top to pull in every alternative type. That would shorten the `if constexpr` chains, but it mixes a cosmetic rewrite into a rename. I'll keep the explicit qualification and only change the prefix.

The one subtle spot is the `if constexpr` / `std::is_same_v` dispatch. If any alternative kept its old qualification while the variant is now built from `sql::` types, it would not be a compile error where the old name still resolves. It would silently fall into the final else branch and be evaluated as an IS NULL test. So every `is_same_v` comparison in `check_result`, `check_predicate_columns` and `BoundPredicate::add` must use the new namespace, together with the `CompareOp` case labels in `compare_leaf`. A quick search for any remaining `query::` in the file after editing is the check I want. I should also confirm that `Truth`, `Value` and the other non-parse-tree names don't come from the renamed namespace; as far as I can tell, they don't.

Beyond this file, the header declaring `BoundPredicate`, `check_result` and `check_predicate_columns` probably takes `Predicate` in its signatures and needs the same rename. So do any other translation units or headers that still include or name the old namespace; these still need a look across the project.

For tests, behaviour should be identical, so the existing suites are the pin. The index-candidate tests already build predicates with `qm::sql::AndPred`, `OrPred` and `ComparePred`. Beyond that, I want evaluation tests that cover every alternative: compare, IN, NOT IN, BETWEEN, NOT BETWEEN, IS NULL, and AND/OR with NULLs. Those confirm that none of the dispatch branches was misrouted into the IS NULL fallback by a missed qualification.